Two desk-remote test files each carry their own near-identical wrapper for running the real HalvexRemoteClient as a second process with its own system tree. One is called TestedComputer and one TestedProgram. They have drifted apart. One has start, count and kill and takes extra environment variables. The other has listen and a destructor that always kills. Start timeouts also differ. The tests should share one wrapper for the tested computer that has the union of these abilities. Then a fix or new ability lands once and both suites behave the same.

This file defines TestedComputer inline. Its constructor sets HVX_SYSROOT plus any extra variables and merges the process channels. A readyRead handler appends everything printed to output_. It has start, saw with a 20000 ms default, count, kill and output, and the destructor kills only if the process is still running. The start method builds the binary path from env("HVX_BIN_DIR") and waits 10000 ms. The sibling facts test has TestedProgram, which instead offers listen(port). That method starts with --listen and waits for "listening on 127.0.0.1".

I'm moving the class into a shared header and source under the testing namespace, keeping the name TestedComputer. I'm adding listen to it, and this file just gains a using declaration. I'm not reusing the fault_peer helpers wholesale, and I'm not keeping two classes and adapting one. The behaviour the two tests need overlaps almost entirely, so one class is simpler. The shared start reads HVX_BIN_DIR with getenv, falling back to "." when it is unset, and waits 20000 ms. That matches the longer of the two old timeouts. The destructor keeps the "kill only if running" guard.

In the facts test, TestedProgram is replaced by TestedComputer, and its connectTo signature changes. That test used to pass an fs::path, and now it has to hand over a std::string sysroot; that conversion needs a look. The build probably needs the new source added to both test targets. The existing tests themselves pin the behaviour. Listen must still detect the loopback banner, and output must still hold everything printed, because failures stream it.